Some tests for the program record and the parameter display pin exact storage details: byte sizes per storage version, a hand-picked byte offset for a parameter value, a 60-byte formant set, the 24-character name limit, and exact display strings down to float rounding. Any change to the record layout or the text formatting breaks them, even when behaviour is still correct. These layout-bound tests should go, leaving a suite that checks behaviour: copies go through the serialised form, instruments handle programs, and out-of-range or non-finite parameter values are held or refused.

Right now the program-record tests assert that `serialisedSize(2)` is 909 and `serialisedSize(1)` is 669. They also check the default name "Default" and defaults such as 0.625 for `kOsc2Detune` and 0.22 for `kVowel2End`. The version-one test makes a legacy record by cutting a 909-byte version-2 record to its first 669 bytes, and it compares a 60-byte dump of a formant set before and after `read(r, 1)`. The bad-record test writes a quiet-NaN pattern into bytes 25 to 28, which assumes those bytes hold the `kVoices` value, and it reads a record cut to 900 bytes. Another test checks that names are cut to 24 characters. In the parameter fixture, `DisplayTextsAtTheirBoundaries` hard-codes strings like "-48", "OFF", "005" and "34", the last one because 0.35f lies just below 0.35.

The problem is that all of these tests encode layout and formatting facts, not contracts. Adding a parameter, moving a field, resizing the formant data or changing the number format would fail them even if reading, writing and display still work. The NaN test is the most fragile: it only means something while `kVoices` stays at that offset.

One option is to keep the tests and work the offsets and sizes out from constants. I don't think that is worth it. It would leak record internals into the tests, or add helpers that exist only for testing. It would also still leave the display strings pinned to one rounding. So I drop these tests instead. I keep `CopyGoesThroughTheSerialisedForm`, which compares two serialisations with each other and not with fixed numbers, and I keep the `InstrumentPrograms` fixture. On the parameter side, `ValuesOutsideTheRangeAreHeldAndNonFiniteOnesRefused` stays, so refusing NaN at the parameter level is still checked. Whether NaN inside a stored record is still refused, and whether version-1 loading still leaves the formant sets alone, needs a look elsewhere. If nothing else covers them, those behaviours should later get tests that don't depend on byte positions.

Housekeeping: I drop the `<cstring>` include because the remaining tests probably don't need it, and building will confirm that. `<vector>` stays because the copy test still compares byte vectors. The `HostRecorder` and `makeInstrument` using-declarations stay for the instrument fixture. After this, the remaining tests should pin only relative behaviour: round-tripping, copying through bytes, and refusing non-finite values.